Each codec test file (GIF, BMP, PNG, icon, netpbm) has its own copy of the same boilerplate for running a codec over memory. A read copies the bytes into a guarded stream, wires up a progress with its own aborting flag, and reports success when it did not abort. A write goes to a memory stream and returns nothing on abort. I'd like that shared in one place, so the helpers stay consistent and new codec tests don't copy it again.

Today ReadGIF builds a fuzz::Bytes copy and a fuzz::TGuardedStream over it, which makes a read past the end fault at once. It then declares an atomic aborting flag, points a TCodecProgress's Aborting at it, calls ReadGIFStream, and sets result.ok from !aborting. WriteGIF does the same with a vcl::TMemoryStream and returns empty Bytes on abort, or else test_files::StreamBytes. The BMP, PNG, icon and netpbm tests repeat this nearly word for word. I'll put it in a small shared header holding a struct that owns the flag and the progress, plus two templates. One takes a read callable and returns true when not aborted. The other takes a write callable and returns the bytes.

Each codec's call has different extra arguments: preview, mask, ignoreAlpha, cursor branching, sizes and bits. A callable taking (stream, progress) keeps the shared part small and fits all of them, better than a function pointer or per-codec overloads. The lambdas use auto* for the stream because the read and write stream types differ. GIF and BMP still pass the mask out-pointer by reference and reset it into result after the run. PNG builds its mask before the write call, so that order stays the same. The guarded copy must still live for the whole read. Behaviour is meant to stay identical, so the existing codec tests passing unchanged is the check.